When the system cannot create threads, classic parsing should still finish, just more slowly. Today it can hang instead. If spawning a worker fails, that worker's loop runs on the caller's thread before the in-order joining has begun, so nothing is running to free ring slots for it. The goal is that classic parsing always completes and yields the same tokens whether all, some or none of the parser threads start. Where workers are missing, the calling thread should pick up their share of the work itself.

In `parse_classic`, thread 0 joins parts in order through `ring.wait(part)` and `stitch.through`. The other threads loop on `ring.claim()`, parse each part into its ring piece and report it with `ring.parsed`. The ring has `2 * parsers` slots. `run_parallel` catches `std::system_error` when `emplace_back` fails and runs that index inline right away, before `guarded(0)`. So a parser that runs inline keeps claiming parts, but the joiner has not started and no slot ever gets released. That is probably a deadlock. The fix in the shared helper is to stop spawning at the first failure, run index 0 first, and then run the unspawned indices on the calling thread. That still leaves the joiner waiting for parts that no running thread will ever parse.

Making the joiner wait with a timeout is not a good answer, and neither is teaching the ring how many parsers actually started. The ring already has a claim cursor, `next_`. So `wait` returns a three-way result. If `failed_` is set, the result is failed. If the part's slot holds it, the result is parsed. If `next_ == part`, no parser has claimed it yet. In that case the joiner advances `next_` under the lock and parses the part itself. A part that has been claimed but is not yet parsed has `next_` past it, so the joiner keeps waiting for it. The slot is free, because every earlier part has been joined. I pull the clear-and-`parse_piece` body out into a shared `parse` lambda so both paths use it. Once the joiner has taken every part, the parsers that run late should find `claim()` empty, but I still need to check `claim` to confirm that. An exception from the joiner's own parse lands in the existing catch.

Tests should force thread creation to fail at zero and at a partial count of parsers. They should check that tokens match a normal run and that the parse returns. They should also check the ordinary path, where the joiner steals parts only when the parsers fall behind.